Creating a file, for text output or as a block file, opens it with a disposition that empties an existing file before any later check has run. If a step after the open fails, the old contents are already gone. A failed create should leave an existing file as it was. Text files and block files should also open and create through the same path, so that they behave and report errors alike.

Right now OpenWith in the block file code calls platform::CreateFileA with CreateAlways for CreateBlockFile and OpenExisting for OpenBlockFile, and calls RecordSystemFailure when the handle is invalid. The text file code has its own copy of the same sequence, which reports through SetIOResult. CreateTextOutput also checks GetFileType afterwards and closes the handle on FileTypeUnknown, but by then CreateAlways has already truncated the file. The fix belongs in one shared place in runtime/files.h. CreateOutputFile opens with OpenAlways, which never empties. It uses ErrorAlreadyExists to learn whether the name existed. It cuts the file with SetEndOfFile only after the checks pass, and probably uses DeleteFileA to undo a file it created itself. OpenInputFile covers the plain open. With that in place, CreateAlways can go and OpenWith is no longer needed.

The block file create passes a type out-parameter that it does not use. It probably now also gets the unknown-type rejection that text output had, and I should confirm that is wanted. Failures should probably be recorded inside the helpers, so I need to check that the block file code still sees its error. The POSIX backend needs lseek, ftruncate and unlink in its call table. Tests should pin down that no open truncates, the already-exists reporting, and that on real files a failure at each step after the open leaves existing contents intact.